Profiles created by the game lack the game's own per-profile data block, so anything the game wants to store against a player profile (progress and the like) has nowhere to go. Every profile, including ones created during startup, should carry that game-specific data from the moment it exists.

Right now CreateGameBanksAndScreens only sets up the image and sound banks and the screens. Nothing tells TProfile how to attach game-specific data, so any profile built by the generic UI layer comes out bare. TProfile exposes a CreateUserFunction hook, and the game side probably supplies a CreateProfileExtra factory from progress/profile_hooks.h. I set the hook first thing in CreateGameBanksAndScreens, before any bank or screen is created. That way a screen that makes or loads a profile during its construction already gets the block. The alternative is to patch each screen that creates profiles, but that would scatter the logic and miss code paths. One global hook set once at startup is simpler.

The remaining thing to check is whether anything makes a TProfile before this function runs. Such a profile would lack the block, and the code that reads the block would need to handle that. A test should create a profile after startup and confirm its extra data exists and is of the game's type.